Building the DOM tree from the scanner's events spends more time than it should on bookkeeping. Each attribute value is converted into a scratch string and then copied again into the document's text storage. Repeated indentation whitespace goes through a hash lookup every time. Each element's name is found through a map keyed by its declaration. Looking up an attribute by name always does a binary search, even though most elements have only a few attributes. Large documents should load noticeably faster, with the same tree, the same names and the same attribute values as today.

Today startElement converts each value with Utf16ToUtf8Exact into the builder's _text string, and MakeAttribute copies it into the TextArena. I want the conversion to write straight into arena memory. The arena can hand out room for the worst case without taking it, then take only the bytes used. A UTF-16 code unit never needs more than 3 UTF-8 bytes, and a surrogate pair needs 4 for two units, so 3 × length is enough. Allocate already has a path that gives a long text a block of its own, and one that starts a fresh block. In reserve mode neither should advance _free. Commit then advances only when the start is the current free pointer, so an own-block reservation just keeps its unused tail. An empty value must stay "", not a pointer into the arena. Nothing may be stored between reserving and committing. AttributeName interns names on the heap, not in the arena, but that ordering is worth keeping in mind. I still need to check that a Utf16ToUtf8Exact overload writing to a char* and returning the size exists.

StoreShared is mostly hit by indentation. A small table of the last whitespace text seen, indexed by size modulo 64, catches the common repeat with one memcmp. Texts can be up to 256 long, so slots collide, and the stored size has to match before comparing.

_names as a deque makes every NameOf a two-level lookup. A plain vector<Name> would move the strings on growth and break the u16string_view keys in _nameIds. Holding each Name through a unique_ptr in a vector keeps addresses stable. ElementName can then use the declaration's getId as an index, with the address as a check. I cap ids at 4096 to bound the table; larger ids just intern each time. FindAttribute can scan linearly up to 8 attributes, comparing sizes first, and keep the binary search above that. Names are unique per element, so results do not change.

StoreText callers move to Text() and StoredAttribute. Tests should pin down non-BMP and empty values, and values above the own-block threshold and at block boundaries. They should also check that equal whitespace returns the same pointer, and that lookups return the same index with 8 and with 9 attributes.